The test for atomic file writes covers only one kind of failure: it makes the folder read-only so the temporary file cannot be created. That check is skipped when the tests run as root, and it never tests a failure during the write, the close or the rename. We want a test where each of these steps fails in turn, with a full disk, an I/O error and a refused permission. After every failure the old content must be intact, no temporary file may remain, and the error must name the file and the reason.

Today the atomic-write test ends with a block that makes the directory mode 0500, expects WriteFileAtomic to return false with a non-empty error, restores 0700 and checks that the file still holds "new content". It only runs when geteuid() is not 0, so a root run tests nothing. It only reaches the step that creates the temporary file. And it accepts any non-empty error text, without checking that the message names the file or gives the cause.

I want to drive the failure through the filesystem layer instead of through permissions. FailEveryStep from tests/support/FailingFileSystem.h takes a list of error codes and an action, then fails each step in turn with each code. After every failed attempt it calls a check with the code and the step index. After the clean run it calls a restore callback. It returns how many steps it counted. This doesn't depend on the user running the tests, and it reaches the write, close and rename steps that a read-only directory never touches. The other atomic-write callers (the rewrite driver, plugin enable writing, cabinet extraction) get the same kind of test.

For each failure the test should pin down five things. WriteFileAtomic returns false. The file still reads "old". The directory holds exactly one entry, so no temporary file is left. The error contains f.string(). The error contains std::strerror(code). On the clean run the write succeeds, and the restore callback writes "old" back so the next round starts from the same state. Finally, the step count should be 3 × 4: three codes across four steps (creating the temporary file, write, close, rename). If the count ever changes, that means a step was added or lost. The mode-keeping checks earlier in the test stay as they are. The new test needs <cerrno> and <cstring>.